The URL conformance tests only check that each case parses to the expected components or host. They never check that the serialised href parses back to the same href. A parser that writes hrefs it cannot read back, or that change when read again, would still pass. Both the main test cases and the ToAscii cases should catch this.

Right now run_case parses the input against an optional base. For failure cases it checks that parsing fails. Otherwise it returns an error message or hands off to mismatches for the component comparison. The ToAscii test parses each input and compares host() with the expected output. Neither checks idempotence: href() is never fed back into Url::parse. The cheapest general check is to parse href() again with no base, since an href is absolute, and require an identical href.

I add this after the failure handling in run_case, so failure cases are skipped, and before mismatches, so the round-trip problem is reported in place of any component mismatches. In ToAscii it becomes a further else-if branch after the host check. It adds to the running problem string in the same style and still falls through to the toascii_departures check. It reports both a failed reparse and a differing href.